The model load tests keep two separate cases for the same job. One refuses files with damaged header fields, offsets and sizes, and the other refuses files cut short at every length. Both check that a broken model is refused whole, so they should be a single test that builds the good file only once.

Right now DamagedFieldsOffsetsAndSizesAreRefused writes TwoBoneSpec() through mf::Write with a layout and damages each field in turn. After it, FilesCutShortAnywhereAreRefused writes the same spec a second time, without the layout, and asserts that every prefix shorter than the full file is refused. That second write only rebuilds bytes the first test already has in `good`. I want one test that covers every way a file can be broken, which matches how the map load tests are being merged.

I'll move the truncation loop to the end of the first test and run it on the existing `good`, then rename the test to DamagedFieldsOffsetsAndSizesAndCutFilesAreRefused and extend its comment to cover cut files. The loop keeps ASSERT_TRUE with the length streamed, so the first prefix that loads stops the test and names its length. Since the field checks use EXPECT_TRUE, their failures are all reported before the loop runs. `good` has to stay unmodified up to that point. The helpers such as withFloat appear to return modified copies, but I should confirm that. Coverage doesn't change: every length from 0 up to one byte short of the file is still checked.